In hosts that apply every "init" message, such as the plug-in and the control, a later "init" can undo the checksum that the configured cloud provider needs. After an init that picks qcloud, a later init without a Cloud entry keeps the qcloud record but drops back to the page's md5. Upyun likewise gives way to a later CryptoType. check_file then reports, and objects get named by, the wrong digest. The provider's own checksum should survive later inits. Providers without one, such as aws, should follow the page's latest choice.

Today the qcloud override lives in the stored CryptoType that an init writes. The existing config test pins exactly this: after the qcloud init, cryptoType() reads "sha1", and after a later init with only Debug:false it reads "md5" again, even though getCloud() still returns the same qcloud record. So the provider stays but its checksum is lost. The cause is that each init rewrites the checksum while the Cloud record carries over. That is fine for a host that sends one init, but wrong for the plug-in and the control, which apply every init.

I could re-force the checksum inside every init handler whenever a provider is present, but each host would need the same care. Instead, I'd rather keep the page's CryptoType as given and derive the checksum jobs use from the settings snapshot at read time. That means a helper like checksumName() that lets the configured provider win when it names its objects by a fixed checksum. The config test's capture should then record that derived name rather than the raw CryptoType, and the old qcloud test should keep only the point that the record survives.

The plug-in test should go end to end. For each provider it sends a provider init with md5, then the later init, then a check_file on "hello". It then checks the md5 field of the answer carrying that id. Upyun with a later sha1 must still give the md5 digest. Qcloud with a later init that has no CryptoType must give sha1. Aws with a later crc must give the crc value 3610A686, showing the page's choice comes back once the provider forces nothing. Each row uses a fresh id so answers cannot be confused.